The battle trainer set-up dialog forgets everything between runs. Every time it opens, the battle type, obstacle layout, castle defences, who plays each side and the army sizes go back to the same defaults. Anyone testing battles has to redo the whole set-up each time. Start also accepts a side with no units, and that battle is lost before it begins. The dialog should open on the choices from the last set-up that was started in this run of the program. Start should refuse an empty army with a message and keep the dialog open so the army can be fixed.

Right now the constructor of CTrainerSetupWnd sets each scroller from a fixed table of initial values. Open field versus siege starts at 1, the catapults at 2, the attacker at 0 and the defender at 1. OnStart writes whatever the scrollers hold into BattleParams and ends with 1, even when a side's army has no units. I want a process-wide record of the last choices, reached through a function that returns a reference to it. The constructor reads its initial scroller values from that record, and a new RememberChoices() const fills it in just before Start commits. Its defaults equal today's constants, so a fresh run behaves as before. I would rather keep it in memory than write it to a config file, because the wanted scope is this run of the program only.

The squad counts need care. The battle routine builds the armies, so remembered counts should be applied only when the squad count matches. If no counts are stored, the armies stay as the battle routine makes them. The empty-army check runs before RememberChoices, so a refused Start leaves the record untouched. It shows a tap-to-close message and returns without ending the dialog. The tests must reset the record in SetUp and TearDown and before each table case. They should pin down both the refusal message and that a second set-up opens on the first one's values.